The overlay's label arrow and text are always drawn up and to the left of the point they mark, the middle of the model's top face. When that point lies near the top or left edge of the frame, or off the frame entirely, the text is pushed partly or wholly out of the image and the arrow points at nothing useful. When the projection gives a non-finite position, the result is garbage. The label should always be readable inside the image, with its outline, and should fall back sensibly on images too small to hold it.

Today Overlay::Draw projects the top-centre of the bounds and, if Transform succeeds, rounds the result to a tip. It puts the tail a fixed arrow length up and left of the tip, with the length being the larger of 12 and height/12. It draws the bold arrow, then draws the outlined text right- and bottom-aligned into a rectangle that runs from the origin to just above and left of the tail. The only guard is that the rectangle's right and bottom are clamped to at least 1. So near the top or left edge the text simply runs off the frame. If the projected point is off the image, the arrow's tip is off it too. A NaN or infinite coordinate goes straight into lround, which then gives an unspecified value.

The root cause is that placement is fixed to one direction and never measured against the text's size. To choose properly I need the text extent, which means selecting the font before placing anything. The font selection currently happens after the arrow is drawn, so I'll reorder Draw: create and select the font, compute the outline width (line_width + 1, as before), place the label, and only then draw the arrow and text. The colour and clip setup move down with the arrow.

I'll put the placement in a small helper in the anonymous namespace that returns the tip, the tail and the text rectangle. It first clamps the projected point into [0, width-1] × [0, height-1], so an off-image anchor still gives an arrow inside the frame. It measures the text with DrawText and DT_CALCRECT, using the same DT_SINGLELINE | DT_NOPREFIX flags the real draw uses. Then it tries the four diagonals, up-left first to keep today's look, then up-right, down-left and down-right. For each diagonal it lays the text beyond the tail, keeping the existing 2-pixel gap vertically. It accepts the first rectangle that lies inside the image inset by the outline width on every side, since the halo would otherwise be clipped. An explicit rectangle is drawn with DT_LEFT | DT_TOP, because I now compute the exact box instead of relying on right/bottom alignment against the tail.

An alternative is to keep one direction and just clamp the text rectangle. But then the text would overlap the arrow or the marked point whenever the point is near an edge. Flipping the diagonal keeps the arrow pointing cleanly into the text's corner.

Edge cases: if no diagonal fits, as on an image narrower or shorter than the text, I fall back to the up-left tail and push the text in. Left becomes the larger of the border and the smaller of the natural position and width minus border minus text width, and the same for top. That way, when even that overflows, the top-left corner stays inside and the start of the label remains readable. Non-finite projections are rejected outright with std::isfinite checks alongside the Transform result, so no label is drawn rather than a wild one. The clamps use width-1 and height-1, which assumes a non-empty image; a zero-size frame probably never reaches here, but that is worth a look.

A test should render small frames with the marked point at each corner and off-frame, and check three things: the text with its outline lies within the image, the arrow tip lies inside the image, and up-left remains the choice when there is room. It should also check the too-small fallback keeps the text's top-left at the border, and that a non-finite projection draws no label.